Exporting a site's stored history can only produce the raw row table. The command line's `export --every` can already write per-period figures, and the History tab is getting a period choice. The history export should be able to write those same per-period summaries, so that stored data can be summarised like a log is.

Today ExportHistory locates the store and picks the rows in [from, to] for the chosen channels. It then wraps them in SelectedSeries and always hands them to WriteTable inside the write lambda that WriteOutput drives, so the temporary-file-then-replace behaviour is tied to that one call. To support summaries, I take an optional SummaryRequest alongside the TableSettings. When it is present, the lambda calls WriteSummary with the same selected series, table and sink. The write still succeeds only when written.status is 1, and the error text stays as it is, so the output handling and the rule that the store is never the output are unchanged.

Making the parameter optional, rather than adding a second export function, keeps one code path for locating the store and reading its rows. The header comment and HistoryPanel::ExportShown need the new parameter, and every caller has to pass nullopt or a request. Tests should check that an export with no summary is byte-identical to before, that a summary gives per-period figures matching `--every` output, and that a failed read leaves an existing file untouched.